Tests that check an annex document against its schema must spell out the prefix, the namespace URI built on the ministry base, and the schema file at every call. That repeats easily mistyped strings across tests. Each annex should be described once and reused wherever it is validated.

The test helpers already hold kMf, the base URI under which the ministry's annex namespaces and schemas live. There is also an expectAnnexValid that takes a declaration plus a prefix, a full namespace URI and a schema name as QStrings. Every caller probably has to join kMf with a path and wrap literals in QString, and so repeats the same three strings for the same annex. I want a small AnnexNamespace aggregate with const char* fields for prefix, path and schema. Plain pointers let tests declare it as a constant with brace initialisation, with no QString construction at static init. Its uri() joins kMf with the path. An overload of expectAnnexValid taking this struct converts the fields with fromLatin1 and forwards to the existing function, so the validation logic stays in one place.

fromLatin1 is fine because these identifiers are ASCII. Since both overloads are inline in a header, the struct overload must come after the QString one, or at least after its declaration. Callers in other test files can then switch to shared per-annex constants. Tests should confirm that an annex validated through the struct gets the same result as with the explicit strings. In particular, the URI must come out as kMf followed by the path, with no slash doubled or dropped.